The buff panel's further effect lines should show the icons of the goods and needs they name, such as replaced inputs and substituted needs. The icon-name rule is private to the prep step today, so the dataset side and the buff step cannot share it.

Today IconName lives in the prep common code, namespace orv::prep. It strips folders at the last "/" or "\" and then the extension from the last ".". The short item list writer uses the same naming for the icon folder, and the buff step now needs it in two places. AddEffectIcons adds product icons to the icon work list, and Documents::ProductIcon gives the panel an icon for a product GUID. If a second copy of the rule drifts, the names stop matching files in the icon folder.

So I move the function unchanged into the short item code, which is the layer both sides already depend on. I declare it in the short item header, which now includes string_view, and drop it from the prep common header and source. Every caller of the old prep IconName still needs a look so it switches to dataset::IconName. A test should pin down backslash and slash paths, a name with several dots that loses only the last extension, a name with no dot, and a bare file name.